Many tests check that a call ends the run: it should stop the process with exit code 1 and print a given message. Each such test passes the call straight to EXPECT_EXIT. That ties every test to one way of ending a run, and it does not say in the test that this is what is being checked. All of these tests, across the suites, should state it in one common way that can be found in one place. The exit code and the exact messages they match must stay the same, so the tests keep guarding the reports users see.

Right now each "ends the run" test passes the call under test straight into EXPECT_EXIT. Examples are clf_packed_objects_info with a null path, and check_partial_reference on a short file or a file with huge counts. The test then matches ExitedWithCode(1) and a message regex such as "Failed to read OCM Directory from file PR_0\\.". The same pattern appears in the label, marker, SCSI command, facade and tape-presence suites. So every test assumes that the call itself ends the process. If the way a run ends ever changes, dozens of tests would need editing one by one. The tests also do not say in words what they mean.

I plan to wrap each call in a shared macro, RUN_ENDS, defined in common/test_util.h, and include that header in each of these test files. The other option is a custom death-test macro that folds in the exit-code matcher, but I prefer a thin wrapper around the statement. It keeps ExitedWithCode(1) and each message regex in plain sight in the test, so the existing expectations read the same. Only the statement being judged changes.

The wrapper has to accept any expression. Some of the wrapped calls probably return values, such as check_partial_reference, clf_header and the tape_cursor().locate chain. Others take nullptr arguments. Several tests run more than one EXPECT_EXIT, for example the two truncation sizes in ShortFilesEndRunWithReadFailure, and each one needs its own wrap. I will still check how the helper behaves if a call returns instead of ending the run: the test must keep failing in that case, not pass quietly. The tests should keep pinning exit code 1 and the exact message text. That includes the anchored "\\.\n$" form in the VOL1 tests, so the wrapper must not print anything extra to stderr.